Every widget that writes to the server, such as the person editor, the simple and record lists, extra services and users, repeats the same few lines that turn a verb into a POST, PUT or DELETE call with the same transport flags. The person editor also has its own way of spotting a record created by a write that got no answer, alongside the shared one the record lists already use. This copying is drifting: one flag or one branch changed in one place and not the others would quietly give different behaviour. Writes and the search for new records should work one way everywhere, with no change to what users see.

Today each caller of `SaveLoop::send` passes a lambda that picks the call on `NetworkManagerWrapper` itself. In `PersonEditDialog::send` the lambda chooses `postUrl`, `putUrl` or `deleteUrl` from the verb, always with `true, true`. `SimpleViewWidget`, `RecordListWidget`, `ExtraServicesViewWidget` and `UsersWidget` each write their own version, sometimes as a ternary, sometimes as a lone call. `RecordListWidget::writeAndReload` even takes the raw lambda, so `UsersWidget` has to build one to reach it. The person editor also keeps `creationIn`, which gathers the ids in a `RequestTableModel` and reads the list back through `readSubList`. That is the same job `SaveLoop::listedAt` already does for `RecordListWidget` from a model and a URL.

I'll give `SaveLoop` one entry point, `write`, that takes the wrapper, the verb, the URL and an optional body, and does the dispatch once. Anything that is neither POST nor PUT still falls through to DELETE, as `PersonEditDialog::send` does now. `writeAndReload` then takes the verb, URL and body in place of a lambda, and every caller passes plain values. I prefer this to keeping `send` with a lambda, because the lambda is exactly where the copies drift. `send` stays for anything that really needs a custom request. In `UsersWidget::writePermissions`, the local copy of `currentUser` only existed so the lambda had something stable to capture. With the document built before the call, it can go.

In the person editor I'm replacing `readSubList` and `creationIn` with a static `subListUrl` that only builds the "persons/<id>/<list>" address. `saveForPerson` will use `SaveLoop::listedAt(&model, subListUrl(...))`, and `returnRow` will read rows through `SaveLoop::rowsAt` on that URL. I still need to check that `listedAt` accepts a `RequestTableModel` pointer and reads ids from the rows the same way `creationIn` did, through the "id" field. If not, detection of new payments or receipts changes without any sign.

`receiveProperty` is the one real edge case. It is the only place `kept` was used, to drop the receipt's own id from the known set, and it then replaced `rows` anyway with just that receipt once it has a `receiveDate`. Since `rows` can only ever hold that receipt, I can build the creation directly. `knownIds` returns an empty set, and `rows` captures the URL by value instead of `this`. That receipt then still counts as the new row when it carries a hand-back, which matches today's result.

The headers for `PersonEditDialog` and `RecordListWidget` need their declarations updated, and any other caller of `writeAndReload` or `readSubList` I find must move over too. Tests should check that `SaveLoop::write` sends POST, PUT and DELETE with the same flags as before, and that a DELETE without a body works. They should check that an unanswered receipt hand-back is still found once the server shows a `receiveDate`, and not before. Finally, they should check that an unanswered payment or receipt creation in the person editor is still recognised from the reloaded list.